The world model now has fog of war, but two script commands ignore it. SETFOGAREA accepts only reveal value 2 and refuses 0 and 1 with an error saying this build has no fog of war. CHANGERELATION updates the relation table and expels hostile units from cities, but new friends do not share sight afterwards. The selected group's reachable cells are also not recomputed, so they can stay stale. Scripts should be able to mark an area explored, forget it, or reveal it. A relation change should show up at once in what players see and in where the selected group can go.

Today ChangeRelation writes the new relation into both players' Relations arrays. It expels hostile units from every city and rebuilds the occupancy grid. A comment says visibility and movement costs will follow once fog exists. Fog now exists, so I call scenario.UpdateAllVisibility() before the occupancy rebuild, because friends pool their sight. After the rebuild I refill the selected group's costs, because enemies now block each other and the cost flood fill has to see the new grid. That refill is also needed after doodles are added or removed in another command file. So I put it in CommandSupport as RefillSelectedGroupCosts instead of writing it inline. It has to skip a gate group sitting inside its city, which has no cell of its own. ScenarioOf probably lives there as well now, so the local copy here goes away.

For SetFogArea I switch on the reveal value. Value 0 asks the target player's Fog to forget the area, and 1 raises its cells to fsExplored. Anything else keeps the old behaviour of adding the area to RevealedAreas; the existing checks earlier in the function still refuse invalid values. Then I update that player's visibility, so a forget followed by the recompute leaves cells a unit currently sees visible. A forget should not undo a permanent reveal either, because the RevealedAreas entry stays.

Tests should pin down several cases. After CHANGERELATION to friendly, a player with no units sees a cell its new friend sees; back to hostile, that cell drops to explored. Costs that were made stale get refilled from the selected group's cell. For SETFOGAREA, the sequence explore, forget, reveal, forget should give explored, unexplored, visible, visible inside the area, with cells outside untouched. A negative reveal value such as 0-1 must still be rejected.